The keyboard-access test builds every window itself, with a long chain of special cases. It covers the splash screen, the main window with a statement open, the file writers, the challan reader, several pages of the welcome wizard driven by button clicks, and anything else reachable from the hub. Any other test that wants to sweep the same set of windows would have to copy all of that, and the copies would drift. I want one shared way to open any window the tests know by name, and this test should use it. Each data row should also start from its own clean wizard state.

Right now the data-driven slot takes a window name and picks a branch. frmSplash, frmCreateFileFVU3, frmCreateFile and frmCSIFile are constructed directly on the session. frmRMain is constructed and its fmMain child is shown, so it looks as if a statement is open. frmReadChallan and frmWelcome are built on a function-local static WizardState. The welcome branch reads the page name after the first space. Unless the page is the first page, it ticks chkY or chkC3 and calls cmdNext_Click. For the deductee page it also queues a written FVU file in the fake dialogs, selects the first challan, calls cmdModifyDed_Click, and checks that fmC3 is visible. Every other name goes through HubWindows after WireHubWindows, and the test skips if there is no factory or the factory returns nothing. The test's home, fakes, session and fixture database live in a WindowHome struct in the anonymous namespace.

None of this knowledge is really about access keys. It is about how to reach each window in a realistic state, and other window-wide checks need exactly the same thing. I'll move WindowHome and the opening logic into a shared test header. The entry point will take the window name, the home, and a WizardState, and hand back an owning pointer to the window. The test keeps only the home, the wizard state, the call, and then its own checks: show the window, collect Clashes, and fail on any.

I also want to stop using the static WizardState. Because it is static, it survives from one data row to the next. The deductee-page row pushes the wizard quite far, so a later row could start from leftover state. Having the caller own the wizard state fixes this. Declaring it after the home and before the window matters: the window is destroyed first, then the wizard it refers to, then the session.

The deductee-page setup contains a QVERIFY. That macro returns void, so it cannot sit directly in a helper that returns a pointer. The helper probably needs to report that failure some other way, for example by returning null or failing through another route. This is worth a careful look so the check is not silently lost. I'm also folding the two skip reasons, "not reachable from the hub" and "opens nothing on an empty statement", into a single skip whenever the helper returns nothing. That drops a small distinction in the output, which I can accept for a keyboard test. The helper still has to clear HubWindows before and after the lookup, as now, so the registry does not leak into other tests.

Besides the shared header, the includes here shrink to what the checks themselves use. QAbstractButton and QAbstractItemView go, along with the form headers, Fakes, FixtureDb and TestHome. `<memory>` can go only if the new header brings it in, since std::unique_ptr is still used here. The header also has to pull in whatever EnsureSalaryTable, WriteFvu and RegularFile come from.

As for verification, every existing data row should behave as before. The same windows should be reached, the frmRMain row should still have fmMain shown, the welcome rows should land on their named pages, and the deductee row should still end with fmC3 visible. Rows that skip today should still skip rather than fail. Running the rows in a different order should not change any result, which confirms the wizard state no longer leaks between rows.